The code that writes the game's bitmap pictures and the code that writes the pictures for the help pages are two near-identical loops that have drifted apart. The help writer only creates the top folder it is given, so a help picture whose name includes a subfolder fails to write, while the game writer creates each picture's own folder. The error texts also differ. I want both writers to behave the same way for folder creation and error reporting, so a fix to one is a fix to both. Output formats and sizes must stay as they are.

Right now writePictureFiles walks pictureFiles(). For each file it creates the parent folder of the target path, converts the drawn image to Format_RGB32 and writes it as "bmp" at its own size. writeHelpPictures creates only the given folder up front, with the message "cannot create %1". It then walks helpPictureFiles(), converts the same way, scales to twice the size with Qt::FastTransformation and writes "png". The per-file write and error handling is copied between them. Only the folder step really differs, and that difference seems accidental: the help version breaks as soon as a relativePath contains a directory.

I plan to factor the loop into one file-local helper in an anonymous namespace. It takes the folder, the list of files, the image format and an integer scale factor, and both public functions become one-line calls to it. I prefer this to copying the per-file mkpath into the help loop, because the duplicate would just drift again. A scale of 1 skips the scaled() call entirely, so the bitmaps come out exactly as before. The help pictures still come out doubled pixel for pixel as PNG. One visible change: a help folder failure now reports "cannot create the folder of <path>" per file instead of naming the folder. Callers that match on that text probably need a look.

A test should write both sets to a temporary folder. It should check that every bitmap keeps the size its draw function produces, and that every help PNG is exactly twice that size in each dimension. It should also check that a help picture whose relative path has a subfolder now gets written.